The cookie benchmarks cover writing: merging a Set-Cookie chain, a first response, and a response over a store that already holds a domain's fill. Nothing measures the read that every single request pays, which is looking up its cookies in a store that is already full. I want a benchmark of that lookup, so that regressions in the hot path show up.

The file's header comment lists what is measured today: responses stored into a real SQLite file, the same response end to end through WebRequestObject, and the merge of the 55-line Set-Cookie chain. All of these are writes. The cost on every request is CookiesFor on the store, and a store that has been in use for a while holds many domains, not one. So I fill a fresh SQLite store, opened through OpenCookieStore with StoreFile::kNamedByUser in a TempDir, with 300 domains of ten cookies each. Each cookie carries Max-Age=86400 so it is lasting, and the store therefore holds 3,000 rows. Then I time only the lookup for a URL in the middle of that range, www.d150.example.org with a path and query, so that the host and its parent domains both get consulted.

Filling the store happens outside the timed loop, because setup is not what I want to measure. Inside the loop I check that a header came back and that it is at least 100 characters: ten cookies of roughly ten characters each. If it is shorter, I call SkipWithError so that an empty or broken lookup cannot pass as a fast one. DoNotOptimize keeps the result alive. A single lookup is small, so microseconds are the right unit. I don't use UseRealTime, since no server thread is involved. I also extend the header comment to name this new cost.